Several source files no longer match the project's formatter output. Lines run past the column limit, and aligned trailing comments and list entries carry extra padding. Reformat them so a format check passes and later diffs show only real changes, with no change in behaviour.

In this file, CjkFallbacks builds a static QStringList of CJK font families in the order they are tried. The entries are laid out two per line, and the padding after the commas is one space wider than the formatter's column alignment produces. The fix is to drop that extra space so the output matches what the formatter emits. The family names and their order stay exactly as they are, so fallback behaviour does not change. Rewriting the list as one entry per line would also be valid, but it would fight the formatter's own choice, so I keep the two-column layout.

The other files need the same kind of work. That means wrapping over-long calls, string concatenations and loop bodies at the column limit, and fixing the alignment of enum trailing comments. None of it should change logic. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing left to fix.